The C++ sources are formatted inconsistently. Brace placement, short switch cases, comment spacing, line wrapping and ternary alignment vary from file to file. The code should follow one uniform style, so that future reviews show only real changes and not whitespace churn.

In this benchmark driver, the `Options` struct opens its brace on the same line as the name. The long `u"..."_s` header string also breaks before `.arg(...)` in a way the project's formatter would not produce. Across the other sources the same drift shows up. Switch cases whose whole body is one short statement are spread over several lines. Trailing comments are padded with runs of spaces. Some ternaries and initializer lists are wrapped by hand. These differences look like formatter settings that were never applied consistently, not a code problem.

I am going to run the formatter over the tree and accept its output rather than hand-edit each spot. Hand edits would drift again. The work is purely whitespace and layout, so behaviour must not change. The strings, the `.arg` chain order and the switch semantics all stay the same. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.